When I right-click a staff member or a lock user in the main tree, the context menu has no way to see which locks or access that person has. I want an entry in that menu that opens this view directly, so I don't have to search for the person by hand.

Today MemberDistribution::showMenu builds its actions from menuEntries, runs QMenu::exec, maps the picked action back to an index with indexOf, and calls choose with that index. It then frees every action with qDeleteAll. The main form calls it for staff-member rows. The lock-system menu for lock users builds its own action list. Neither menu has a hook for an entry from outside.

I'm giving showMenu an optional QAction *extra, defaulting to nullptr, that goes at the end of the list. The extra action carries its own connection and acts when triggered, so it needs no index mapping in choose. I still have to check that choosing it leads choose nowhere unintended: its index lies past the entries. It gets deleted together with the others. I'd rather do this than add a distribution entry, because viewing access is not a distribution choice. A test should confirm that the extra action appears last, that picking it triggers only its slot, and that a null extra leaves the menu as it was.